One `connect` call in the `LiveSocket` constructor, the one that wires the `QWebSocket` error signal to `fail`, sits on a single line longer than the project's formatter allows. It should be brought into the house style so formatting checks pass and later edits don't produce churn.

In the `LiveSocket` constructor, the connection from `QWebSocket::error` (selected with `qOverload<QAbstractSocket::SocketError>`) to a lambda that calls `fail(socket_.errorString())` is written as one long line. Its neighbours, such as the `disconnected` handler, fit the width. The formatter probably flags it. The fix is purely a layout change: break after the receiver argument and indent the lambda on a continuation line. Behaviour, the captured `this` and the error text passed to `fail` stay exactly as they are.

I'm not switching to `errorOccurred` or otherwise changing the overload selection, because that would be a behavioural or Qt-version question and doesn't belong in a formatting pass. A companion file gets the same treatment: its include order is sorted so `PulseTestSupport.h` comes first. No new test is needed. The existing build and the formatter check are what confirm the change.